When an axis span is enormous, for example an x range from 0 to 1e300, the transform's scale factors are far too small for single precision and round to zero. The calibration is still reported as in range, and readouts come out wrong, as if the points were collinear and everything mapped to point 0. The same happens when the determinant alone rounds to zero, for example with both spans at 1e30. Such calibrations should be rejected as out of range, just like spans that are too small.

In computeTransform each coefficient A, B, C, D is a canvas offset divided by the axis span in double, then narrowed with toSingle. The determinant is computed in double from those floats and narrowed the same way. The only guard is allFinite over the five floats. That catches overflow (the "scale beyond float range" case with a 1e-300 span), but not the opposite failure. With a span of 1e300 the exact quotient is nonzero but becomes 0 as a float. A zero coefficient is finite and slips through. The later code probably then treats the setup as collinear and reads point 0 everywhere. With spans of 1e30 on both axes, each coefficient is representable, but their product is about 1e-60 and narrows to 0.

I can't simply reject a zero A or D, because a genuine zero is legitimate. Aligned calibration points give exact zeros for B and C, since the canvas offset really is 0. The test must compare the exact double with its single value: nonzero before, zero after. I'll put that in a small underflows helper. The four divisions share a lambda that narrows the value and sets a lostScale flag. The determinant gets the same check against its double value. Any of these sends the function down the existing inRange = false early return. Values that land in float's subnormal range stay nonzero and are not flagged. I'm only targeting the collapse to zero.

Tests should pin both cases. A 1e300 x span with ordinary y gives readouts of "none", valid axis statuses and inRange false. A 1e30 span on both axes makes the determinant alone underflow.